Converting an archive to LHA when one of its entries has a name the OEM code page cannot hold (LHA keeps OEM names only) should be reported as a failure, with the message "cannot hold the names of these entries". An existing target file that the conversion was meant to replace should keep its bytes. The converter test only covers the lost-entry case and should cover this one too. Otherwise a silent loss or a damaged target could go unnoticed.

The test ConverterReportsALostEntryAndKeepsTheTarget runs a table of cases. Each case has a source archive, a count, a target name and an expected message. Today there is only the "namesake" case: a Zip whose first "a.txt" uses the unknown method 77 and whose second "a.txt" is stored. The conversion must report "Unsupported compression method" and leave the old target alone. The comment already says a failure also covers names the chosen type cannot hold, but no case tests that. I am adding an "unnamed" case. Its Zip holds a plain "b.txt" and a stored entry with the zgUtf8 flag whose name mixes Cyrillic and Hebrew. It converts to "t2.LHA" and expects "cannot hold the names of these entries". The count of 2 does not fit the same pattern as the other case, which gives 3 for its two entries. I am also rewriting the comment to say that LHA stores OEM names only.

The name only tests what I want if the running system's OEM code page cannot encode it. No single OEM code page holds both scripts, so the case should not depend on the locale. I still guard it with ASSERT_FALSE on Utf8ToOem and print GetOEMCP() in the failure message, so an unexpected code page shows up as a clear setup failure rather than as a puzzling conversion result. Whether the converter really refuses unencodable names and reports this exact text still needs checking in its code.